The verifier's source has drifted from the project's formatting style. Several lines run past the column limit, small helpers are squeezed onto one line, one trailing comment is out of alignment with its neighbours, and the operation name table is packed several names to a row. Running the formatter over the file therefore rewrites a good number of lines, so any real change to this file arrives buried in unrelated layout churn. I want the file to already match the formatter's output, with no change at all to what the verifier does or reports.

Right now the file has a mix of layouts. `DeployedBytes`, `DroppedBytes` and `IsServerOp` each have their whole body on the same line as the signature. The `kOps` table packs four names per row with hand-made padding. The comment after `kFoundAtStartup` sits one column off from the comment on the `kDroppedLater` line below it. Several statements run well past the width of the code around them: the `isNew` condition in `Run`, the `nlohmann::json::parse` call, the `VerifyServer` declaration, and a string of `Violation(...)` calls whose messages are long sentences. None of this is a bug. It just means the formatter and the file disagree.

The cause is probably that these stretches were typed or edited by hand and never run through the formatter. The short-function style seems to want bodies on their own lines. The table was aligned by eye and not left to the formatter. The long lines simply grew as messages were made more descriptive. Each later edit near these spots makes the formatter touch lines nobody meant to change.

I'll let the formatter produce the layout and not nudge lines by hand. Reflowing by hand would just drift again. Wrapping regions in format-off markers would keep the odd spots odd forever and hide future drift. With that choice the one-line helpers open into three-line bodies and `kOps` ends up one name per line. I accept that it gets longer, because one entry per line also makes adding an operation a one-line change. Long calls break after an operator or after the first argument, in whatever way the formatter picks.

The main thing to watch is that nothing changes in meaning. String literals must stay whole. The violation codes such as "server-add-false-ok", "server-deploy-false-accepted", "quarantine-note-missing", "accept-failure-unnamed" and "settings-failure-unnamed" stay exactly as they are, and so do the message texts. Only the break before the message argument moves. The order of entries in `kOps` has to stay the same, in case anything indexes or iterates over it expecting that order. The wrapped boolean conditions, like the `toldMoved` update and the `copyOf(kDeployRewritten)` check, keep the same operands and operators. Only the line break moves. Some long lines, such as the `!listed && !held.count(path)` condition, are left as the formatter leaves them. I shouldn't force them to wrap to look consistent.

No other code should need to change for this, since no names, signatures or values move. The declaration of `VerifyServer` only rewraps its parameters, and the out-of-line definition keeps the same parameter list. It is still worth a look whether the formatter settings the project uses are the ones I run with. If this file is formatted with different options than the rest, I'd just be trading one drift for another.

To check it, the verifier should build and produce the same violations and messages on the same inputs as before. Running the formatter over the file a second time should leave it untouched. That second run is the property worth keeping, ideally as part of whatever format check the project already runs, if it has one.